The screenshot tool can capture the title screen, the setup dialog, an ending, a watched run and the full screen, but it cannot capture the keys dialog. I want it to save a picture of the keys dialog as it opens, showing the game's own keys. That way the dialog's look can be checked and kept alongside the other pictures without someone opening the game by hand.

Today windowshot checks argv[1] against a handful of names. "setup" is handled before argument parsing: SetupDialogShot builds the dialog, shows it, waits until it is visible and grabs it. The keys dialog now exists as a widget of its own. The main window builds one through its keysDialog function from the session's bindings and a pad-reading callback. For a picture I don't need the window, the session or a pad. I can construct KeysDialog straight from KeyBindings::Defaults(), show it, wait with WaitUntil on isVisible, and grab it, the same way the setup shot works. I leave out the button-reading callback entirely. That probably relies on the constructor having a default for it and for the parent, which I still need to check in the dialog's header. It also means the picture never depends on a joystick being attached.

The "keys" case returns before ParseArguments and before SimContext. Like "setup", it takes no options. The usage text and the header comment both need "keys" listed. I call grab rather than Run, because Run would block waiting for an answer. A test should check that "windowshot keys OUT.png" writes a non-empty image without any game data or inputs file. Comparing against a reference picture would pin down the layout with the default bindings.